When an arc's start and end angles are equal or differ by a whole number of turns, the program draws and prints it as a full circle, but the DXF export writes it as an ARC. Other readers then show nothing for it. The export should match what the screen and paper show.

In DxfWriter::Lines each SheetLine is looked at as a TextShape, CircleShape or ArcShape. The entity name is TEXT, CIRCLE, ARC or LINE, and the groups written after it depend on which pointer is set. An ArcShape whose ea and sa are the same angle, or the same modulo 360, is drawn here as a full turn. Readers of the file take an ARC with equal ends as empty, so the entity disappears outside our program.

The simplest fix keeps the existing CIRCLE path. When std::fmod(arc->ea - arc->sa, 360.0) is exactly zero, I build a local CircleShape from cx, cy and r, point circle at it and clear arc. Everything after that writes a CIRCLE with no new code. The local has to live outside the branch so the pointer stays valid for the rest of the loop body. Exact zero is enough here because the angles that get stored are rounded on the way in: sentDegrees turns a value a hair below 360 into 0, so near-misses should not occur. A test should export an arc with sa equal to ea and one with ea = sa + 360, expect CIRCLE with the same centre and radius, and check that an ordinary arc is still written as ARC.